When a rendered ZPL label has text lines attached underneath, the text band's width comes from the printer density rather than the label. On high-density printers a narrow label gets a very wide band with huge text. The band and its text size should follow the label's own width, fitting roughly 30 characters per line.

Right now desenharZpl sets the font's pixel size to max(12, 3 * ppmm). It then widens the band to at least 60 * pixelSize / 2, which is 30 font sizes. So density drives everything. At high ppmm the font grows, the band minimum grows with it, and a small label ends up with a strip many times its own width. I'll turn this around. The total width becomes the label width with a floor of 400 pixels, so a narrow label still gets a usable band. The font size is then that width divided by 30, clamped between 12 and a density-based ceiling of 3 * ppmm. The margin and the text box already derive from the font size and larguraTotal, so they follow automatically.

One edge case is std::clamp. It is undefined when the upper bound is below the lower one, and 3 * ppmm falls under 12 when ppmm is less than 4. So the ceiling uses max(ppmm, 4). A test should check three things. A narrow label at high density keeps a 400-pixel band with a modest font. A wide label gets a font that scales with its width, up to 3 * ppmm. A very low ppmm never goes below 12 and never breaks the clamp.